When the client library starts, it creates any missing folders on the way to its data folder. By default that is the program's data/pyxclient, and the data/ folder above it is created too. These folders get whatever permissions the umask allows, so other accounts can often list and enter them. The store, captures, recordings and user folders kept there belong to one account only. The database file is already owner-only. Every data folder the library creates, the parent data/ included, should also be owner-only, whatever the umask is.

Today `CPyxLibrary::init` resolves `m_dataDir`. It uses `PYXSIM_DATA_DIR` if that is set, otherwise `data/pyxclient` under the program folder. It then calls `QDir().mkpath`, which creates each missing level with the default mode filtered by the umask. Under a typical umask the result is world-readable and world-traversable folders. The test `databaseIsPrivate` checks only `pyxclient.db`, so nothing catches the folder modes.

`mkpath` offers no way to set a mode. Running `chmod` afterwards on only the leaf folder would leave intermediate folders such as data/ open. Instead I walk up from the cleaned absolute path and collect every level that does not exist yet, stopping at the filesystem root so the loop cannot spin. Then I create those levels top-down with `::mkdir(..., 0700)`. Folders that already exist are left alone; I only set the mode on what the library creates. A umask only clears bits, and umasks rarely touch the owner bits, so the result should be exactly 0700. This requires including `sys/stat.h` in the library source, and probably in the test as well for `::stat`.

For the test, I extend `databaseIsPrivate`. It needs to restart the library on a fresh nested path inside a `QTemporaryDir`: `data/pyxclient`, where neither level exists yet. It must also restore the fixture's data folder afterwards. The `DataFolderBack` guard already does that restoration, but it is defined further down, after `damagedAdministratorIsToldAndKept`. I move it above `databaseIsPrivate` so that test can use it. The test should assert that `PYX_Client_UnInit` and `PYX_Client_Init` both return 1. It then checks that both data/ and data/pyxclient have `st_mode & 07777` equal to 0700.